Two things about switching the interface language are off. The language picked through the language menu lasts only until the program closes, and every new start comes up in Russian again. The dates in the main grid also keep their old format after a switch, while the forecast date field already follows the new language. The choice should be remembered and come back at the next start, dates included. A language file kept in the program's own folder should be found again even after that folder moves. If the remembered file is gone, the program should start in Russian.

The existing language-switch test already shows part of this working. After switching to English, the forecast date field `deDatePrognoz` reads "17/03/2004", and the menus, status bar and grid headers change with the language. The grid's date cells are not checked anywhere, though. Dates are written one way in Russian ("03.01.2004") and another in English ("03/01/2004"), so if the grid formats its cells separately, it can fall out of step after a switch. I will keep one index into `dsMain` for the first row's date across the switch back to Russian and read its display text each time. That pins down that the grid formats the cell when it is shown, not once when it loads, and that switching languages needs no reload of the base.

The larger gap is across restarts. `SetLanguage` applies a file for the current session, but nothing I can point to makes the next `ScriptedMain` pick that file up again. Each start comes up with the Russian menu title "&База". The choice made through `mnuLang` has to be written somewhere that persists and read back early in startup, before the menus and the date field are built.

I want to store the path relative to the program's folder when the file lives there. The fixture builds each window from `dir.path()`, which is probably a temporary folder, and a user who moves or copies the install folder should keep their language. An absolute path would break in both cases. A file chosen from elsewhere can keep its full path. When the remembered file no longer exists, startup must not fail or leave half-translated text; it should quietly fall back to Russian.

The restored language has to reach more than the menus. After a restart I will check `mnuTable`'s title, and `Translate(msgBaseNotOpen)` returning "Base not open", so message lookups are translated too. I will also check that `deDatePrognoz` shows today's date as `DateToStr(CurrentDate())` renders it. That shows the date format is set from the restored language before the field is first filled.

For the test, I will install a dialogs object whose `SelectLanguageFile` hands back the English file, then trigger `mnuLang` and close the window. Closing should be where the choice is known to be saved. Then I build a fresh window and check English everywhere. After that I put the fixture's own dialogs back, delete english.lng, and start again, expecting Russian. Restoring the dialogs before deleting matters, so that the picker cannot supply the file a second time. The test file also needs the QFile include for the removal and the DataSetModel header for the `dsMain` index.